When root saves a file through the Qt save dialog while HOME points at another person's home, the dialog writes what it remembers (last folder, recent places) under that home. It can even create ~/.config there. That leaves root-owned files in someone else's home. What the dialog remembers should go somewhere that belongs to whoever is running the program, and the person's home should be left untouched.

In this file, the save path builds the filter list and then constructs a DialogoGuardarQt. Nothing decides beforehand where Qt's own dialog keeps its settings. When it closes, Qt writes QtProject.conf under the config folder it resolves from the environment. For root running with another person's HOME, that folder is inside their home. I want one call right before the dialog is built: FijarCarpetaDeAjustesDelDialogo, declared in the new AjustesDialogo.h, which points those settings at a folder of the running user. Doing it at the call site, rather than in the program's startup, keeps the choice next to the only place that needs it. Putting it in the shared header means other code can probably reuse it.

The edge cases are the ones the new test lists. An empty home must stay empty. An existing ~/.config must not gain QtProject.conf. Neither must one named through XDG_CONFIG_HOME. If the program's private temporary folder was planted by the person, the settings go nowhere. In one's own home, they go to ~/.config as usual. The test harnesses set up their own folders (CarpetasPropias) so runs don't touch the tester's files.